On a machine with a real screen, a doubled or stretched picture can end up larger than the screen and run off its edges. It should be scaled down to fit the screen instead. Also, when a display mode change is asked for but the display cannot change modes, the player quietly takes the real screen size as the target. That changes how pictures are sized compared with what the user asked for. The player should keep sizing pictures as if the requested mode were in effect, and tell the user once that the mode could not be changed.

Right now PlayFile classifies the output width and height with PlayerClassify against st->screenWidth and st->screenHeight and ORs the resulting stretch bits into st->displayFlags. Nothing stops the result from exceeding the screen. When PLAYER_CHANGE_MODE is set, the code re-reads the screen size with PlatScreenSize after the display is created. If the display did not hold the mode, that read gives the desktop size, and later files get classified against a screen the user never asked for.

For the first problem, when PlatHasDisplay() is true I clamp ow and oh with PlayerFitToScreen. It has to run before the YV12 style handling and before PlayerDisplaySetStretch, so everything downstream sees the fitted size. If fitting changes either dimension, the stretch bits no longer describe the picture. I clear PLAYER_STRETCH_MASK and recompute the bits per axis with PlayerStretchKind against the picture's own width and height. If nothing changed, I leave the flags from PlayerClassify alone. Headless runs keep the old behaviour, because there is no real screen to run off. I need to check that PlayerFitToScreen keeps the aspect ratio, and that it never enlarges a picture that already fits.

For the second problem, the display now reports whether it holds the mode, through d->holdsMode. I re-read the screen size only when the mode is both requested and held. Otherwise the requested size stays, and pictures play as they would on that screen, in a window or full screen with /W-1 /H-1. I print a one-time notice to stderr, guarded by a new st->modeNoticeShown, so a playlist does not repeat it for every file. That field and holdsMode have to be added and initialised elsewhere. Tests should check that an oversize doubled picture is fitted and its stretch flags updated, that a picture that fits keeps its flags, and that a refused mode keeps the requested size and warns exactly once.